Skinned forms are getting a skin object with a title strip and caption buttons that are real child windows. Dragging a form by its title label still uses its own hard-wired path. Pressing on the title label should drag the form the same way the rest of the title strip does, so both behave alike.

Today LabelKind::message handles WM_LBUTTONDOWN in the title strip by checking f.hwnd itself. It then calls ReleaseCapture and sends WM_NCLBUTTONDOWN with HTCAPTION to the form. That duplicates how the strip starts a window drag. With skinning moving into a skin object (form.skin.hasTitleStrip() replaces the old skinned flag), the drag logic belongs beside the other title-strip code in views/view_skin.h. Then a label over the strip and the bare strip go through one path.

I will include view_skin.h and replace the inline drag with a call to DragByTitleText(f), still returning 0. I drop the f.hwnd guard from the label. The helper probably needs to keep that null check, so I must verify it does. InTitleStrip still decides whether the press counts. A test should press on a title label inside the strip and check that a drag starts, and that a press outside the strip still reaches StaticKind::message.